The CSV export builds the heading line and each data row from two separate lists of "if this option is on, write this column". For the power, energy and SWR columns and for the paired per-harmonic voltage, impedance, current and gamma columns, the lists must be kept in the same order by hand. A column added or reordered in one place but not the other would shift every later cell under the wrong heading, and nothing would catch it. I want each such column defined once, so its heading and its cells always match. The exported output must stay exactly the same.

Right now `writeColumnHeadings` and `writeColumnRow` each have their own chain of `isCsvOptionEnabled` checks. In the heading function, the scalar part calls `w.scalar` with a parameter id for Power, ForwardPower, ReflectedPower, Energy and StandingWaveRatio, in that order. The row function calls `w.cell` on `record.power`, `record.forwardPower`, `record.reflectedPower`, `record.energy` and `record.swr` in the same order. Inside the harmonic loop, seven options (VoltageComplex, ImpedancePolar, ImpedanceComplex, CurrentPolar, CurrentComplex, GammaPolar, GammaComplex) each write two headings with a part word such as " Real ", " Imaginary ", " Magnitude " or " Phase ". The row side writes the matching two series for each. The two sides agree today, but only because someone copied them carefully.

The real problem is that the link between an option, its heading id, its part word and its series exists only as matching positions in two functions. I want that link stored as data. A table of scalar entries can hold the option, the parameter id and a pointer-to-member into `FrequencyRecord` for the `Series`. A table of harmonic pairs can hold the option plus two parts, each with an id, a part string and a `HarmonicSeries` pointer-to-member. Each function then loops over the same table. The heading function reads the id and the part word, and the row function dereferences `record.*series`. A heading and its cell then come from the same entry and cannot drift apart.

I also considered a single walker that takes a callback and emits either a heading or a cell. That would merge the two functions, but `CellWriter` and the heading writer have different shapes: the heading side works with `m` and names, the row side with `h` and a sample index. Forcing both into one visitor makes more code churn than it saves. Plain constant tables are simpler, read almost like the old code, and leave the per-call logic in place. I am keeping the pairs as a pair structure instead of flattening them into single parts. That matches how one option turns on exactly two columns, and the output order stays heading-first, heading-second for each option.

Some columns stay out of the tables on purpose. The ion flux column depends on `ionFluxColumnApplies(record, options)`, not a plain option check, so it stays where it is after the scalar loop. The frequency column and the earlier harmonic entries (the phase and `HarmonicPhaseColumn` lines) also stay as they are, because they don't follow the simple shape. I need the table entries to be in exactly the old order, and each pair's series must match the old code. For example, CurrentPolar uses `current` and `currentPhase`, not a field called current magnitude. Any mismatch there would silently change the exported file.

Beyond this file, the `ColumnOption` enum, the parameter ids and the `FrequencyRecord` member names must all be visible where the tables are defined, above `hasValue`. The member types need checking too: the scalars must be `Series` and the harmonic ones `HarmonicSeries`, or the pointer-to-member types won't compile. `record.*series` on a const record gives a const reference, which `w.cell` probably already accepts, since it took `record.power` before.

A test should pin down that the output is identical to before. With every option enabled, the heading line and a data row should match a saved reference exactly. For each option on its own, the number of heading fields should equal the number of cells in a row. One more check is worth having: turning on one harmonic pair option should add exactly two columns per harmonic, in first-then-second order.